Two things around stock writes go wrong today. First, when a ledger write hits a lock conflict on a stock row, deciding whether to run the work again is split between two checks with different rules. With no slack given, the engine's own lock time-out can pass for a commit. Writers that wait for a row need one rule: wait once, and run again only when the holder has really ended.

Second, the stock error log goes to a fixed folder (C:\HalvexCS on Windows) that is never created. When the log cannot be written, the user loses the check's own message. The log should live beside the program's data, be created when missing, and never hide the check's message.

Right now the header offers two separate helpers. `FTransacaoAtiva` asks `MON$TRANSACTIONS` whether a given transaction id is still listed, and answers false when the query fails. `FLiberadaPorCommit` looks only at the error: it must be an `EDatabaseError` whose text has "update conflicts", and `esperouMs` must be below the lock wait minus a caller-supplied `folgaMs`, which defaults to 0. `GravaMvGeral` calls the second one with no slack. The engine gives up a little before the whole wait has passed, so a real time-out can land under the limit and be mistaken for a commit. Having two rules also lets callers pick different ones.

I'll merge them into a single `FDetentorEncerrou(conexao, erro, esperouMs)`. When `FTransacaoConcorrente` extracts a holder id from the error and the connection is up, the monitoring table decides. The holder has ended if it is no longer listed, and that covers a rollback as well as a commit. If the query throws, or the engine named no holder, I fall back to the text-and-time rule. That rule now uses a fixed slack of one second, so callers can no longer forget it.

`GravaMvGeral` switches to the new helper. Any other callers of the two old helpers probably need the same switch, and I still need to check for them. The comments on `TRepeteConflitoEstoque` should describe "holder ended" rather than "commit".

For the log, the stored folder starts empty and resolves to dados/HalvexCS under the program folder, using the program-folder helper. Passing an empty string to `DefinePastaLogErroEstoque` restores that default. `GravaLogErroEstoque` creates the folder when it is missing and still throws when it cannot write. `VerificaQtdeMvGeral` wraps the log call and swallows that failure, so its own mismatch message always reaches the user. The old test that expected a missing folder to fail no longer holds.

The new test should pin down four things:
- the default path;
- a log entry written there after a mismatch;
- that `GravaLogErroEstoque` throws when a plain file sits where the folder should be;
- that `VerificaQtdeMvGeral` gives the identical message in that case.